The same small text helpers, such as trimming, digits-only checks and upper-casing, are copied into many source files, and the copies behave slightly differently. Some trim only spaces, others all whitespace. We want one shared definition so text is handled consistently everywhere and fixes apply once.

This file keeps a private aparar that strips spaces, tabs, carriage returns and line feeds from both ends of a string_view and returns a std::string, or an empty string when nothing else is left. limparNome and the message parsing probably depend on it when they pull names out of error texts. Other files keep their own copies. Some trim only ' ' and one uses isspace, so the copies already disagree. I want every file to use one aparar from a shared shell text header.

I'll bring it in with a using-declaration so the existing call sites and contem stay as they are, rather than qualifying each call. The risk is behaviour. This copy must keep stripping \t, \r and \n, because database messages can carry line breaks. I need to confirm the shared aparar trims at least that set and returns an owning string. The files that trimmed only spaces may change slightly, and that needs a look. A test should check that an all-whitespace input gives an empty result, that surrounding "\r\n" and tabs are removed, that inner spaces are kept, and that limparNome output stays the same.